The progress-window tests reach into DirReadProgress's internals. They subclass it, defer its start through a special constructor mode, override its update step and read its protected window to log spinner characters. That ties the tests to hooks that exist only for them and makes the class awkward to simplify. I want the progress tests to use only the public constructors, the way real callers do. The under-one-second check should also be meaningful: it should show that no window is on screen while the progress object is alive, not only after it is gone.

Right now the test file defines a small logging apparatus. TUpdateLog is a mutex-guarded u32string. LoggedDirProgress derives from DirReadProgress, constructs it with Starting::ByDerivedClass, and calls Start() and Stop() itself. It overrides Update() so that each update reads the spinner cell from the screen under a GdkLock, using m_window->OriginColumn() + 23 and OriginRow() + 1, and appends the character to the log. Two tests depend on it. AnOperationUnderOneSecondNeverShowsAWindow expects an empty log. TheSpinnerTurnsOneStepPerUpdate polls until nine spins are logged and compares them to U"-\\|/-\\|/-".

The problem is that all of this needs a deferred-start constructor mode, a virtual Update, and protected access to m_window. Production callers probably need none of those. As long as the test uses them, the class cannot drop them. So the test has to stop depending on them and go back to plain DirReadProgress(&count) and FileReadProgress(&done, &total, "Loading").

That means the spinner-sequence test goes. Without a hook into each update, I can't tell one update's character from the next. Polling the screen from outside would race the progress thread and could skip or repeat frames. I'd rather lose that test than keep a flaky version. The spinner still gets drawn, so the count-and-restore test still covers the window as a whole.

The under-one-second test needs rethinking, not just trimming. Its old final checks ran after the progress objects were destroyed. A destructor that restores the screen blanks those cells whether or not a window was ever shown, so those assertions proved little. The empty log was what carried the test. I'll move the screen checks inside the scopes instead. For DirReadProgress, I'll set count to 50 and then read the 35-cell row where the frame's top edge would be, at title.col - 5 and title.row - 2, expecting blanks with a "no frame yet" message. For FileReadProgress, I'll set done to 100 and, while the object is still alive, read the 36 bar cells at Interior(40, 5, 1, 2). The read happens right after construction, well inside the one-second delay, so the old 20 ms sleep isn't needed. There is a timing edge: the test assumes it reaches the check before the delay could expire. That holds unless the machine stalls badly. LockedText already takes the GDK lock, so the read doesn't race the drawing thread.

Once the logging subclass is gone, nothing uses <mutex>, so that include goes. <atomic> stays for the counters. The shared helpers Interior, LockedText and Repeat stay as they are, and so does the count-and-restore test. Other suites are being trimmed the same way: a dialog test of lower-casing moves into the message-box answer table as an 'S' entry, and a sort-order test is dropped. Whether the production progress class then drops Starting::ByDerivedClass, the virtual Update and the protected window still needs a look on that side.

What the remaining test should pin down is observable behaviour only. While a short operation is running, neither progress window draws anything in its frame or bar area. That is checked on the live screen, not after teardown.